Several settings are kept as lists in a profile section whose keys are "0", "1", "2" and so on, one entry per key, and more of these lists are coming for the per-group lockout and keyword kinds. There is no single agreed way to read or write such a list. In particular, writing a shorter list must not leave old higher-numbered entries behind to come back on the next load. Reading should stop at the first missing or empty key, limit how many entries are taken, and shorten overlong ones. The profile's comments and unrelated keys must stay intact.

The profile class already does everything at the level of a single key. It parses text, serializes it back while keeping comments and unknown keys, and offers Get, GetString with a length limit, Set, SetInt and Delete, where Delete marks matching lines as deleted and returns a bool. It has no notion of a list spread over numbered keys. The group record is about to carry pointers for poster, file, subject, organization, "any" and keyword lists next to the xref and host ones, so that is when a shared list convention becomes worth having. I'll put a read helper and a write helper beside the class, with limits in the header: 1023 characters per entry and 256 entries by default.

On reading, I loop i from 0 up to max. Each value is fetched through GetString, capped at the entry limit with an empty default, and an empty value ends the loop. A missing key 0 therefore gives an empty list, a gap at 2 hides key 3 and beyond, and an explicit "1=" ends the list just as a missing key does. The parser already trims " b c " to "b c", and the test should keep that.

Writing is the tricky part. I could delete the whole section and rebuild it, but that throws away comments and unknown keys, which the profile exists to preserve. Instead I set keys 0..n-1, where n is the list size capped at max, with each entry cut to the entry limit. Then I delete the keys from n upward, stopping at the first Delete that fails. This relies on Delete returning false for a key that isn't there. Its visible path returns true after marking lines, so I still need to confirm that a missing key, and not only a missing section, gives false. The "shrink" case depends on it: after writing A and B over 0..4 with a stray key 6, keys 2–4 must go and key 6 must stay. The reader never sees key 6, so touching it would be pointless. The deletion loop also stays below max, so a smaller max leaves the higher keys alone: writing x, y, z with max 2 keeps "2=c". Writing into an absent section has to create "[list]" through Set. An empty list deletes everything up to the gap and leaves just the header.

The callers that load and save the lockout and keyword lists will need moving onto these helpers. That is separate work, and I still need to check how each of them handles lists today.

Tests should be table-driven, one table for reading and one for writing, comparing whole serialized text so that ordering and leftovers are checked exactly. Reading needs cases for a section that doesn't exist, entries in order, a gap, an empty entry, a missing key 0, an overlong entry cut to the limit, and an explicit max. A separate check loads 300 keys and expects exactly 256 back. Writing needs cases for shrink, grow, empty, new section and max, plus an overlong entry that must be stored at exactly the entry limit. The file will need <string> and <vector> included.